The drill window ("Übung") only shows its verdicts on screen. A shooter whose eyes are on the target cannot look up after every take-up. We want an optional "Ton je Ergebnis" setting that is off by default. When it is on, each verdict shown on screen plays a tone, with one tone for a pass and another for a miss. A machine without an audio device should still run the drill silently and say so once.

A drill file named at startup should also appear in the drill list. If the library already has a drill of that name, the file's drill takes its place.

The window's opener should hand back the window so callers can act on it.

DrillWindow builds its list only from the library. refreshDrills skips damaged entries and fills drills_, and nothing outside can add a drill. I will keep a separate offered_ vector. offer() first drops any earlier offered drill of the same name, then appends the new one and refreshes. refreshDrills then leaves out library entries whose name matches an offered drill and puts the offered ones at the end. This beats writing the file into the library, because the library on disk stays untouched. For startup code to call offer, Uebung has to return the DrillWindow& instead of void.

For sound, the window gets a checkbox labelled by DrillTexts::SoundBox(), a notice label, and a VerdictSound member. setSound, sound and soundNotice expose the state so it can be driven and checked without clicking. When the box is switched on and sound_->available() is false, saySilent() puts NoAudioDevice() into the notice once. The drill keeps running either way. A tone follows only the verdicts actually shown, not every take-up. A take-up without a shot, or one whose verdict the feedback schedule holds back, gives no tone. I track how far into the run's entries tones have been handled with sounded_, so each new shown verdict gets exactly one giveTone call. tonesGiven_ counts tones given whether or not the device played them, which keeps the test independent of the hardware. sounded_ probably has to be reset when a new run starts.

The test should check these points:
- Sound is off by default, and a verdict shown before it is turned on gives no tone.
- After it is turned on, a drill using the JedeZweite schedule gives exactly two tones over a held-back take-up, a take-up without a shot, and two judged ones.
- The notice is either empty or the no-device text, and it does not change across the run.